Several source files each define their own small helper that turns a possibly-null string pointer into text for logs and error messages, falling back to "<null>". Some copies return a C string, others return a std::string, and one is called describe. The goal is a single shared helper in the common string utilities, used everywhere, so null handling and message text stay consistent.

In the named-lock call, execute and processReply log the lock key and namespace name through a file-local orNull in an anonymous namespace that returns s->c_str() or "<null>". The namespace manager and the cache calls have identical copies. The namespace-info call has a version returning std::string, because it builds messages with operator+. The daemon has the same logic under the name describe. I want one StrUtil::orNull in common/str_util.h and the local copies deleted. For the named-lock file that means including the header, dropping the local function, and qualifying the four calls in the two log lines.

The key question is what the shared helper returns. Returning std::string works for both stream insertion and concatenation such as "Namespace " + orNull(nsName). A const char* return would break those concatenations, since const char* plus const char* does not compile. It would also need a careful look at whether the pointer stays valid. Output text must not change: a null pointer must still print exactly "<null>", and a non-null one prints its contents unchanged. A test should check both the null and the non-null case, and also an empty string, which must come back empty and not as "<null>".